The browser-import tests have grown repetitive. The running-Firefox case, with a write-ahead log, and the half-written rollback-journal case each build their own large, uncommitted transaction by hand, and they check slightly different things. Each should be one scenario run under both journal modes. It should prove that only committed bookmarks come through and that the browser's own database file is left byte-for-byte unchanged. The shared places-database helper should make this setup and simple counting queries short. The minimal Chromium bookmarks fixture should hold only what the importer needs.

The places-database helper opens a SQLite file, applies the schema, and offers `Exec` and bookmark-building calls. It also has a `Close()` that null-checks and clears `m_db`, called from the destructor, and a `handle()` accessor that returns the raw connection. The two Firefox tests each write out the same sequence inline: `cache_size = 5`, `BEGIN EXCLUSIVE`, then 500 bookmarks with long titles so the pages spill to disk before any commit. The journal test places its uncommitted rows at `i + 1` in the menu, because its committed bookmark sits at position 0 there.

I want one test that loops over the two journal pragmas, so that spill setup belongs in the helper. It takes a parent and a count, starts the exclusive transaction with a tiny cache, inserts 300-character titles, and deliberately leaves the transaction open. The caller must `ROLLBACK` afterwards. In the merged test the committed bookmark goes in the toolbar, so the uncommitted ones can start at position 0 in the menu without colliding. I will also add a small "first column of first row as a number" query. It prepares, steps, reads an int64, finalizes, and raises an expectation failure if prepare or step does not produce a row. Tests can then ask for counts without reaching into the raw connection, and `handle()` can go. Probably nothing calls `Close()` explicitly any more. `sqlite3_close` on a null pointer is a harmless no-op, so the destructor can call it directly, and I drop the method. I still need to check that no remaining test uses either `Close()` or `handle()`.

`OneBookmarkJson` carries a checksum, guids, ids, `date_added` values, and the other and synced roots. The importer's tests already show it handles files missing such fields. A bookmark bar with one url child, under `roots` and `version`, should be enough. I still need to confirm that no caller asserts on those dropped fields or on the other roots.

The merged test should pin down the same facts for both the `-wal` and `-journal` companions. The companion file exists before the import. The import succeeds with exactly one bookmark, the committed URL, in the toolbar. The menu stays empty. The places file's bytes match what they were before the import.